The timing tool's mapping row does not measure what the batch program really does. Today it maps the file by hand, checks the UTF-8 prefix and reports "map + check UTF-8". The comment beside it says the real run never maps, because a file that shrinks under a mapping kills the process with SIGBUS and a mapping cannot become the table's shared text. Now that the batch program does read by mapping, the comparison row should time that exact path, read and decode, next to the window's copied read and decode stages.

Right now TimeMapping opens the file and calls mmap with MAP_PRIVATE | MAP_POPULATE. It runs WellFormedUtf8Prefix over the mapped bytes and unmaps. It reports the well-formed byte count under "map + check UTF-8". Its comment explains why the real program avoids mapping: the SIGBUS risk, and that the table's shared source is a std::string. Both reasons are going away. The new file mapping catches SIGBUS for its own ranges and swaps in zero pages instead of dying. The result table's ShareSource now takes a shared TextBuffer, which can hold either copied or mapped text. So the benchmark's hand-rolled mapping no longer matches anything the program does. It also skips decoding, so it isn't a fair match for the decode stage either.

I'll have TimeMapping call the real pipeline: ReadSubjectBytes with SystemFiles, ProgramCharset, no extra argument (nullptr) and SubjectReading::kMap, then DecodeSubject. The figure it reports becomes the size of the decoded text, subject.text.Size(), and the label becomes "map + decode". Timing the real calls is better than keeping a local mmap. Otherwise the row would drift from whatever ReadSubjectBytes does, such as its charset handling, and it would measure a path that nothing uses. The early return for a zero-byte file stays, since the mapping code rejects size zero anyway. The open and mmap failure returns go away, because errors now surface through the reading functions. I still need to check what those functions do on failure.

SubjectText's text is now a TextBuffer, not a string. So in TimeSearchAlone, SearchAll has to receive subject.text.View(). Other callers that use subject.text as a std::string probably need the same fix. Tests should pin down that a mapped subject decodes to the same text as a read one, and that table cells still resolve through View().